On the misc settings page, the dwell mode and potentiometer function radio groups stack every option vertically, so the left column is much taller than it needs to be. Each input cell also stacks the live input state label above the inverse checkbox, which wastes space and separates related items. The page should be more compact: dwell modes side by side, potentiometer functions in two columns, and each input's live state next to its inverse box.

In MiscPage::layOut the left side is built by stacking named controls into a QVBoxLayout through the column helper. The radio groups RadioButtonDwellMode and RadioButtonPoti lay their options out one per line, which makes the page tall. The RadioBox control probably already supports a column count, so the simplest fix is to set it before the controls go into the layout: three columns for dwell mode so its options sit in one row, and two for the potentiometer. That is better than splitting the options into separate widgets, because the group keeps its behaviour and its rule binding. I need to confirm that RadioBox::setColumns exists and reflows items that are already added. If three is fewer than the number of dwell modes, they will wrap onto a second row.

For the six input cells, the monitor label LabelMonInput%dIn and the CheckBoxInverseInput%d control are added directly to the cell one under the other. I will put them into a QHBoxLayout with a trailing stretch so both stay on the left, then add that row to the cell. The object name stays the same, so the monitor should still find the label. A test should check that the labels are still found by name, the inverse boxes still work, and the radio groups report the expected column counts.